The fast archive scan keeps its radius tables, template view and per-lane candidate memory in a hidden process-wide object. That object is sized from the global worker pool and set up by a separate "prepare" call. The choice of estimate code is also one global switch. As a result, a caller cannot decide which pool a scan runs on or who owns its working memory. Tests that flip the estimate code change it for everything in the process. I want the scan's memory, pool and estimate-code choice to belong to the caller, with results unchanged.

Today scanArchiveImageFast and testCandidateFast take only the workspace and the geometry. Inside, scanMemory() lazily builds one static ScanMemory with a Candidate array sized by workerPool().lanes(), guarded by a mutex so only one fast scan runs at a time. scanRow calls whatever is stored in the global atomic estimateBlockCode. useEstimateCode(code) rewrites that global, and prepareFastScan() exists only to force the allocation ahead of a tick. So the memory's lane count is tied to a pool the caller never names. Two workspaces contend for one mutex, and a test choosing Plain or Avx2 leaks that choice into every other scan.

I'll make the memory an explicit object the caller creates once and passes in, together with the WorkerPool. The object holds the tables, the view, one candidate per lane, a mutex and its own chosen EstimateBlock. I'll keep the body opaque behind a Parts struct so the header doesn't pull in the tables. The view carries the estimate function pointer, copied from the memory at the start of each scan, so scanRow reads view.estimateBlock instead of an atomic. useEstimateCode then takes the memory it applies to. A global with a setter would be the smaller edit, but it keeps the cross-talk, and the circular mean filter is moving to the same shape with its own caller-owned memory, so the two should match. The return type becomes a nodiscard bool, since the result is only a found/not-found answer.

The edge case is memory made for fewer lanes than the pool it is used with. The header will state that the memory must be made for at least the pool's lanes. The filter falls back to its plain path when memory.lanes() < pool.lanes(), and I should probably give the scan a similar guard rather than index past the candidate array. The mutex stays, now per memory, so separate memories no longer block each other. Wherever prepareFastScan was called needs a look, since that call goes away and the memory itself takes over the early allocation.

The tests must construct or fetch a memory per workspace, presumably through the kernel memory the search steps hold. The every-estimate-code test should set the code on that workspace's memory, not globally, and still get identical results for Plain, Avx2 and Widest. testCandidateFast must still give the plain verdict and signature at every centre when handed the memory.